K3Object's Add methods take raw pointers and are documented as taking ownership. If the container's push_back throws, usually because allocation fails, that promise breaks. The vertex, normal or poly passed in is never stored and never freed. The helpers that build a K3Poly internally have the same problem, since their freshly allocated poly leaks if it cannot be added. The wanted outcome is that ownership passes to the object in every case, so a failed insertion deletes the item and nothing leaks. On success the returned index and all other behaviour stay exactly as they are today.

Today AddVertex, AddNormal and AddPoly each push the raw pointer straight onto their vector and return the count minus one. If push_back throws, the pointer is held nowhere, and the caller, having handed it over, will not delete it either. AddPolyOn and the AddPoly(int n, const int*, const int*, int) overload allocate a K3Poly with plain new and fill it in before passing it on, so they leak on that path too. AddPolyOn also goes on to read p->vertices after the hand-off and index into vertices to record the new poly in each vertex's polys list.

I want the smallest change that keeps the raw-pointer interface. Switching the containers to unique_ptr would ripple into every caller and into Clear(). My plan is to wrap the incoming pointer in a std::unique_ptr on entry to each Add method and call release() only once push_back has succeeded. The comment stating ownership is taken even when the list cannot grow belongs on AddVertex. In the two builders I'll allocate with std::make_unique and release into AddPoly at the call. AddPolyOn still needs the raw pointer after the call, so I'll take get() first. After a successful AddPoly the object owns the poly, so reading through that pointer is fine. If AddPoly throws, the exception propagates before the loop runs, so the dangling pointer is never touched.

Passing nullptr stays harmless, since unique_ptr of null is a no-op. The later push_back into a vertex's polys list in AddPolyOn can still throw after the poly is stored, but by then the object owns it. A test of the failure path would need an allocator that can be made to fail, which is awkward here. At minimum, tests should confirm that indices and counts are unchanged on the normal path.